Refining a distributed grid with moskRefineAllElements currently pulls the whole mesh onto the processes, refines it as on one process, and cuts it into parts again. That makes distributed refinement cost whole-grid memory and time on a process, which defeats distributing large meshes. Each process should refine only its own part. The resulting leaves, owners and carried field values must match those of a whole-grid refinement.

Right now, when g.distributed() is true, moskRefineAllElements calls gather_whole_grid, then refine_all and transfer_fields_after_refinement on the full mesh, then distribute_grid. So every refinement passes through the whole grid, which is the thing distributing is supposed to avoid. The per-part refinement goes in a separate refine_part, which grows a new part from the held leaves level by level and agrees the closure between processes. It returns, for each new leaf, the leaf of the old part that it lies in. The old grid is not touched, so the field values can be interpolated from the old part with values_on_refined_part. I split the interpolation out of transfer_fields_after_refinement so both paths use the same code and give the same result.

In this file I add refine_distributed. It builds the new part in a scoped GridImpl and swaps it in with take. Ghost values then have to be updated because ghosts changed. Closing the scope frees the old part before malloc_trim, as distribute_grid does. The non-distributed path stays as it is. Tests should check that a distributed refinement gives the same leaves, owners and field values as refining the whole grid, over several levels and several process counts. They should also check that fields not in a carried mode come out zeroed.